With fast deep zoom on, an extended-precision frame that perturbation does not serve still runs entirely on the exact x87 kernels. Examples are variant 2 frames and frames with short iteration limits. On narrow views, where orbits grow long, that is slow even when double precision would still be accurate enough. I want such narrow views (narrower than about 1e-5) to use a faster double-based path as long as double stays precise at that pixel step. Wider views should stay exact. The statistics and the frame description should say which path the last extended frame took.

Today the threaded driver prepares the escape-free tiles and then decides only between perturbation and the x87 extended kernels. It records that choice in the flag State.ExtendedPerturbed, and RunExtendedKernel gets no say in how its lanes compute. Fast deep zoom therefore speeds up only the frames perturbation serves. Perturbation is used only when there are no escape-free tiles and ExtendedByPerturbation::Serves accepts the records and the variant. Frames it rejects, like variant 2 at 4e8 or a 500-iteration spiral, fall back to full long double work even when doubles would do.

My plan is to pick a lane kind once per frame, in a function LanesFor, and pass it through FrameRows into RunExtendedKernel. Double lanes apply only when all of these hold: FastDeepZoom is 1, the frame is not perturbed, there are records, and DoubleLanesAvailable() is true. The pixel step, the larger of |StepRe| and |StepIm| from the first record, must be at most 2^-26, which is roughly a 1e-5 view at 640 pixels. DoubleLanesPreciseFor(step) must also accept it. Otherwise the lanes stay X87. I take the step from the first record because every record of a frame shares it. I would rather gate on step size than on iteration count, because wide views gain little and the tests expect them to stay bit-exact. The kernels' slow phase and trap checks still run in extended precision, so pixels the kernels decide stay exact. That is why the statistics text reads "vector lanes of double, extended kernels where they decide".

A yes/no flag can no longer describe the result, so I am replacing ExtendedPerturbed with an ExtendedPath enum: Kernels, Perturbation, DoubleLanes. The driver sets it from perturbed and lanes. RedrawFrame resets it to Kernels. The statistics rows and the frame-description helper need a branch for the new path, and every test that read the old flag must move to the enum. One frame test, with exported kernel results switched off, should check only that the path is not Perturbation, since it may now be DoubleLanes.

The tests should pin three things. Variant-2 and short-limit frames at 4e8 report DoubleLanes, and they agree with the exact frames on at least 99.9 % of pixels rather than matching exactly. A 4e2 frame reports Kernels and matches the exact frame exactly. The statistics row shows the new text.